The command line tool describes itself in several places that can drift apart: the argument parser, the usage text, each command's help and any shell completion someone writes by hand. There is no manual page and no bash completion. When the user passes a Chinese or English `--lang`, parse errors still appear in the locale's language. An error names what is wrong but not where to read more. `--version` is handled as an odd kind of help topic. I want a manual page, bash completion (including the ports present) and translated errors that point to the right command's help, all kept in agreement.

Today the header exposes parseArguments, usageText, commandHelpText and commandNames, and besides them only the port mapping. The command table sits in an anonymous namespace in the source file, and each `CommandInfo` holds QStrings: a synopsis string, a count of words, option names as a string list, and a summary and details that are already run through `CliText::tr` when the static list is built. `Options` carries a `helpTopic`, and the session checks whether that topic equals "--version" to decide between printing the version and printing help. That is a string doing the job of a command. The pager defaults are the literals 0, 0, 1, 0, which copy the window's start-up selections by hand.

The root problem is that the table stores rendered text, not structure. A synopsis string cannot tell a completion script that NUMBER is free but a CSV file wants a file pattern. A list of option names does not say which vocabulary supplies the values. Because the strings are translated when the table is first built, the language is fixed at that moment. So a `--lang` given later on the command line cannot change the error texts.

So I am turning the table into data that every output can read. The command, argument and option descriptions become public structs with `const char*` texts marked by `QT_TRANSLATE_NOOP` and translated through `cliText` at the point of use. An option can point to a `Vocabulary` and a default code, or carry `fixedWords` for `--format` and `--lang`, which no list holds. An argument has a `Completion` kind. Parsing moves to one `QCommandLineParser` per command, built from the same entries. Help, the manual page and the bash script move to their own header, which the session already needs for `usageText`, `commandHelpText`, `manualPage` and `bashCompletion`. I considered keeping the table private and adding separate generators inside the parser file. But the help, completion and man-page code all need the table, and the parser should not own their output. Version, Manual and Completion become real `Command` values, and `helpTopic` becomes `topic`. That field also carries "bash" or "ports" for completion.

For errors, `ParseResult` gains `helpCall`, the exact help invocation to suggest, such as the pager set help. `languageArgument` picks out `--lang` before the full parse, so the translator can be installed first. It has to accept both the separate-value form and the `=` form. It also has to behave sensibly when the rest of the line is wrong, because that is exactly the case where the error text matters.

Some edge cases need care. Port values cannot come from a fixed list, so completion asks the session for `portWords`, which gives COM1 to COM8 plus the devices that `presentPorts` reports. The ports listing is being reworked at the same time around `portRoutes`, so both share one source. The pager defaults should come from the default constants in the shared vocabulary header, so the marker "(default)" in `wordsHelp` and the parsed default cannot disagree. The header's own `commandNames` goes away. Anything that called it probably needs a look and should use `commandTable` or `commandNamed` instead.

Tests should check four things. Every table entry is accepted by its parser. `commandNamed` resolves both one-word and two-word names. `completionWords` returns the vocabulary's words for list options and the fixed words for `--format` and `--lang`. A wrong invocation yields both a one-line error and the right `helpCall`. A test should also confirm that `--lang en` placed after a bad word still gives English errors, and that the version, manual and completion commands print and exit with ExitDone.